The serology import from the analyser's XML has several gaps. On a machine set to pt_BR, values such as "1.250" or "1000.5" can be read or stored wrongly. A bad value gives an English error, and an infinite value such as "1e999" gets through. A repeated test for a bag whose serology is already concluded, or is being decided at another workstation, should not be written quietly. The whole file should be refused with a clear Portuguese message, and nothing from it saved. Both the first-sample and second-sample imports should behave this way.

Today the import turns the analyser's DO and cut-off texts into numbers through the shared conversion, `ConverteValorPonto`. When that conversion fails, the user sees the exception text as it comes, "'1.x' is not a valid floating point value". That is English in an otherwise Portuguese message. The conversion probably also accepts "1e999" and similar texts as infinity, because it only rejects what cannot be parsed at all. The analyser's numbers come with either a point or a comma as the decimal mark. On a pt_BR machine the point groups thousands, so any parsing or formatting that follows the process locale can turn "1.250" into 1250, or can write the stored "DO/CO" text with a comma.

The conversion should read a point or a single comma as the decimal mark, whatever the locale. It should refuse anything that is not a finite number with the text "'<value>' não é um número válido", using the trimmed input. The import already wraps errors as "Erro: … - Bolsa:[n] ", so the message reaches the user through that wrapper. The conversion's own tests now cover "nan", "inf", "-1e999", " 1.x " and "1.234,5". This file checks that "1e999" in a cut-off and "0,1,2" in a second-sample DO come out with that message. I'm also adding second-sample rows for a bag that does not exist and for an invalid value, since until now only the first-sample path was tested for those.

For locale, I'd rather run the import under a real pt_BR process locale than trust that no `QLocale` default or C library call is involved anywhere. So the test switches locale with a small helper, fails loudly if that locale is not available, and imports "1.250", "0,05", "1000.5" and "0,3". It then compares the stored "1.25/0.3" and "1000.5/0.3" texts in both the C and pt_BR rows.

The retest case is the subtle one. A result carrying a repetition number for an exam that already has a first-sample line is a correction. It is only allowed while the donation's `SSOROLOGIA` is still "AG". If the serology is "L" or "ID", the import must stop with "A bolsa 100902 já tem a sorologia concluída; o reteste do exame HCV não pode ser gravado." It must not skip that bag and keep the others. Otherwise the other bag's new line would be saved and the refused correction would go unnoticed. That means the whole file is refused: bag 100901 gets no line and no `DATASOROLOGIA`.

Reading `SSOROLOGIA` is not enough, because another workstation may hold an uncommitted update moving it from "AG" to "ID". The import has to claim the donation row itself, probably by updating it with the "AG" condition. It should then turn the lock conflict into the shared "other workstation" message rather than waiting or showing a raw database error. After that, the other transaction must still be able to commit its "ID".

The tests should pin down several things. In the happy path, the corrected line of 100902 becomes "9:0.9/0.3:REAGENTE:" with no date, while 100901 gets its dated line. In each refusal, the old line stays "9:0.1/0.3:Não Reagente:". A later `commitRetaining` on the shared transaction must add nothing, with the line total staying at 1. That last check is the real proof that no partial write is left waiting in the open transaction.